The conversation-screen shell tests rebuild the app's start-up state in their fixture, but the conversation menus are never registered there. That leaves menu behaviour untested or failing. Separately, a test that switches the device to a tablet or resizes the window leaks that state into later tests. Each test should start from a clean, fully registered state.

This fixture saves the shared ZVConversationPageRegistry and then calls the start-up hooks again: ZVStartUpPages, ZVStartUpPeople and ZVStartUpConversationScreen. The comment says this is because other tests may have emptied the registry. The conversation menus have their own start-up in MessageFlow/menus/StartUp.h, and it is not called. So if an earlier test cleared the menus, or this binary never ran that hook, the rendered conversation probably has no menus. I'll include that header and call ZVStartUpConversationMenus right after ZVStartUpPages, next to the other hooks, rather than have individual tests register menus ad hoc. It is probably worth checking that calling it twice is harmless, as the other hooks seem to assume for themselves.

The shared ShellTest base needs a matching fix. Its TearDown restores ZVAppServices but leaves the Application's userInterfaceIdiom and screenSize as the last test set them. I'll save both in SetUp and restore them in TearDown. A test should pin this down: run a tablet-resizing case, then check that the next case starts out as a phone and finds its menus present.